The emulator's signed downloads always honour a Range header, so nothing can check how the client copes with an object store that ignores ranges and sends the whole object. We need a way to emulate such a server, and a test showing it answers a ranged request with the full body.

Right now serve_signed_download parses any Range header, answers a single satisfiable range with 206 and the selected bytes, and always sets Accept-Ranges. The client is starting to fetch large objects as several ranges in parallel, and its first range request is meant to find out whether ranges are served. That path is untestable until the emulator can act like a server that does not serve them. So I'm adding an ignore_ranges config switch next to chunked_downloads. When it is on, the Range header is skipped, the status stays 200, and Accept-Ranges is left out. I'll also describe the switch in the EmulatorProcess set_config comment.

One catch: httplib cuts the body itself whenever req.ranges is set. The ranges.clear() call currently runs only inside the Range branch, so I have to move it in front of the check so that it runs every time. Otherwise the library would still trim the body. While I'm there I'll read config() once into a local. The test asks for bytes=4-6 with the switch on and expects 200, no Content-Range, no Accept-Ranges, and the full content.